When a contact made by another program, such as a phone, arrives with a birthday and is then edited here, the next push writes it back under our own UID form instead of the UID the phone gave it. The phone then takes the edited card for a different contact, which can leave duplicates or split entries. Edited cards should go back to the server under the UID the other program gave them.

Today the cardstate table keeps only Book, Uid, Href, Etag and Fields for each synced card. SyncedCard carries no trace of the UID that was actually inside the server's vCard. On push, the card bytes are built from the record, so the UID property always comes out as urn:uuid: followed by our Uid. A phone's own UID, like "phone-wang.vcf", is lost the first time we change that card.

I will remember the foreign UID per synced card. It is a fact about one card in one server book, so it belongs in the sync state next to Href and Etag, not on the birthday record. I could fetch the card again before each PUT to learn its UID, but that costs a request per edited card, and the bytes are already parsed once when the card is taken. So cardstate gets a CardUid column, with default '' so that cards in our own form stay empty. readCardBook selects it into SyncedCard, and writeSyncedCard binds it as a sixth value. When a card is taken, a helper fills it only when the UID is non-empty and differs from urn:uuid:+uid. New cards we create get none. A PUT for an existing card swaps the UID line for the stored one. The success path after the PUT must keep that value when it rewrites the row. The table is created with "if not exists", so a database made before this probably needs the column added another way. That still needs a look.

The test should take a phone card through a pull, edit a field here, and push. A GET of the card should then show the phone's UID line unchanged, along with the new value.